The run log grows with every run and is never trimmed, so over time it becomes large and slow to read. Once it reaches a size limit it should move aside as a single older log, and a new log should start. Any earlier older log is dropped. Reports must stay whole: none split across the two files, and a log cut short by a killed run must be ended properly first. The log command should still show every report in the older log and the current log as one history.

Today WriteRunLog reads the end of the log into a LogEnd, which records whether the file exists, its size and its tail. It then appends the report and pads a line end as needed. Nothing ever limits the log's size. I will give WriteRunLog a bound. Right after the log end is read, a full log (it exists and its size is at or above the bound) is renamed over the older log with FileReplace. On success I clear the LogEnd, so the append that follows treats the log as a fresh, missing file. Checking before the append, not after, means a move only ever happens between whole reports. The current report is never split. A log can therefore run past the bound by up to one report before it moves.

There are edge cases. If the tail holds a '\x1A' byte, or LineEndBeforeAppend says the tail still needs a line end (a log left open by a killed append), the log stays put. This append then writes the line end and the cut marker, and the move comes on a later run, so the older log always ends cleanly. If the replace fails, for example because a reader holds a file, the report still goes to the full log. I re-read the log end rather than trust the snapshot taken before the attempt, and a read failure throws RunLogError as the first read does.

The callers of WriteRunLog must now pass a bound; they need a look. The log command has to read the older log first and then the current one. Either file may be missing, since a kill right after the move leaves no log. Tests should pin down three things: the log and older log always hold whole runs, the move happens exactly when the bound is reached, and a killed log is ended before it moves.